When a download is refused because the project slug, version or a manifest path is unsafe, the error reply quotes the offending name raw. Names with backslashes, NUL or other control characters then garble the reply. The name should appear escaped, so clients can still parse and read the message.

Right now the refusal tests in `DownloadProject` look for the rejected name wrapped in plain double quotes, built straight from the raw string. `RefusesUnsafeNamesBeforeAnyRequest` chooses between `slug` and `version` by checking for any of `/`, `\`, `:`, `.` or an embedded NUL. `RefusesManifestPathsOutsideTheVersionFolder` uses the manifest `path` itself. Those inputs carry exactly the characters that end up raw in the reply. Once the reply escapes the quoted name, probably in the same way as the rest of the reply's strings, the raw lookup fails for every name that holds a backslash or NUL.

I don't want to drop the message assertion or limit it to harmless names, because that would stop checking that the right name is reported. Instead, the tests should compare against the escaped form, using a small test helper, `as_replied`, that applies the same escaping the reply uses. For ordinary names it should return them unchanged. The error formatting on the production side still needs a look so the name goes through that escaping. The other assertions stay as they are: in `RefusesUnsafeNamesBeforeAnyRequest` no request reaches the server, and `install_dir` never exists.